A model file can hold more option values for an attribute than the model has options. This happens with hand-written files, with older tools, and with JSON files whose "values" list is longer than "options". Today those extra values are kept silently. When an option is added later it picks up one of them, so a value appears that nobody entered for it. Every reader (ZLM and JSON, and the evaluator's reader) should drop values beyond the option count. Readers that collect warnings should report this once per attribute, giving the counts.

The ZLM reader goes through LoadRoot and takes each attribute's option values exactly as the file lists them. Nothing compares that list with the number of options the model ends up with. The JSON reader behaves the same way with a "values" array longer than "options". As a result an attribute can carry entries at indexes beyond OptionCount(). They stay out of sight until AddOption creates the index they sit at, and then the new option starts out with a value it never had. The fix belongs at load time, so that the model is consistent from the moment it exists.

I want one routine on the model itself, TZolmModel::DropStrayOptionValues. It walks every attribute, resizes each one's TOptionValues down to the option count, and reports which attributes lost non-empty entries and how many values they held. Trailing empty entries are padding and should disappear without a warning. Keeping the logic in the model lets every reader, and the randomized evaluator test, share it, instead of each format trimming in its own way. A thin wrapper on the file side turns the report into warning text, "attribute \"X\": N option values for M options; the rest is ignored". It uses the singular for one value and for one option, and it must also handle zero options. LoadRoot calls the wrapper after reading, which covers LoadFromFile and LoadAllFromStringList. LoadDecoded and LoadModel need to pass the Warnings pointer down, which they do not do today for ZLM. LoadModelFromJson needs a warnings parameter too and has to trim the same way; I still need to look at how the JSON loader builds values so I can hook it in.

When Warnings is null, the trimming still happens and nothing is reported. The evaluator calls LoadAllFromStringList without warnings, so that reader drops the stray values quietly. Values that fit within the option count must come through unchanged, including a model with two options where the second value is "2".

While I am in the loading path, I will also separate JSON decoding from the general text decoding. JSON is UTF-8, or UTF-16 with a byte-order mark. A UTF-8 BOM should be stripped, and invalid bytes should reach the parser so it can report the line and column, rather than triggering a fallback to another encoding.

The test builds a source model with attribute X under Top, sets some number of options and some number of values, and saves it as ZLM and as JSON. It loads the result back with warnings and checks three things: the exact warning list, the values that were kept, and that an option added afterwards has an empty value. For ZLM it also checks that the quiet reader keeps the same count. The cases cover more values than options, zero options, and inputs that are already consistent and must produce no warning.